The screenshot tour of the main window shows only what a mouse user sees. A reviewer cannot tell whether keyboard focus is visible on the licence link, or what a screen reader gets from the window. The tour should also capture the keyboard's view and the accessible tree, so both can be reviewed next to the pictures.

Today the tour takes the "main-window" shot right after the optional language pick. It then opens and closes the language list by clicking "Languagecombo". Nothing in it is reached by keys, and no text record is kept of how the window presents itself to assistive tools. The test driver can now give the accessible tree as wide text through AccessibleTree, so I can add both views at the point where the window is already settled.

After the main shot I press Tab twice on kMain, which should land on the licence link, and take "main-window-focus-on-link". The point of that shot is to show the focus ring. Then I write the tree as UTF-8 into main-window-accessible-tree.txt in the screenshots folder. AccessibleTree returns nullopt when there is no window, and in that case I just skip the file, because the tour has other checks for a missing window.

One edge case: the two Tabs leave the focus on the link. The clicks that follow should still work, but the later shots may now show the focus somewhere else, so I need to check them. If the focus order changes, the shot name will no longer match what the picture shows. The whole-program keyboard test is the place that pins down the exact focus order and the tree's lines.